A national coach gets no word when one of his country's squad players is hurt or fit again while playing for his club. Only the coach of the side the player is with hears. A user who coaches a country therefore picks Test or one-day squads without knowing who is injured. He should also get the injury and recovery news for any player listed in one of his country's squads, with links to the player and to the country. Players outside those squads should not reach him.

Today UpdatePlayerFitnessAndInjuries posts NEWS_INJURY and NEWS_RECOVERED through PostToSideCoach for one side only. That side comes from SideOf, which gives the country when m_intlDuty is set and the current club otherwise. So a squad player who is away with his club reaches only the club's coach. I want to send both news kinds through one small helper. It posts to the side as now, and then also to the player's country. It does so only when that country differs from the side, when the player is listed in mv_testSquad or mv_oneDaySquad, and when the country's user coach is not the same as the side's. That last check stops a coach who holds both jobs from hearing the same thing twice. The country's copy should carry SideLink of the country, not of the club. It also needs the squad-list check from Selection, IsIdInList. I am assuming that is what the Selection header holds; that still needs a look.

I could have changed SideOf to name the country, but that would move the club's news away from the club. I could also have posted to every national coach, but unlisted players would clutter the inbox. A player with no country (CountryById returning null) just gets the club post.

In the fitness test I add a second human coach with m_nationalJob set to NORTH and set the country's m_coach to that coach. I give a NORTH cricketer one day out, and check two cases: not in a squad, and in the Test squad. In both cases the club coach gets exactly one item. The national coach gets none in the first case. In the second he gets one NEWS_RECOVERED item whose LINK_PLAYER is the player and whose LINK_CLUB is NORTH.